Today the sample verdicts learn which plot samples the sweep visited by tracing every ray a second time on their own. That second walk copies the sweep's bearings and step sums, so it costs a full extra pass over the plot. It also has to be kept in step with the tracer by hand. Instead, the rays of the real multi-threaded sweep should record the samples they step on as they go. The visited set must still match exactly what a single-threaded trace would give, whatever the number of threads.

The sweep header has RayTracer::Trace walk one bearing at t = dt, 2dt ... up to 1, computing x and y with Nearest for each step. It only appends the samples that set a new highest angle. SweepRays runs Trace across bearings through RunRaysInOrder, and mark and progress see the calls in single-threaded order. SampleVerdicts::VisitRays reaches the visited set separately, through its own loop over bearings and steps that copies the same formulas. The result is a full second trace, and nothing ties the two loops together except a comment.

The natural fix is to let Trace mark each sample it steps on. Trace runs on worker threads, though, and neighbouring bearings hit the same 64-bit words of the bit plane. Sharing one plane would mean atomic ORs on every step. Routing step recording through the ordered mark callback would mean passing every stepped sample back, not only the new highest ones. I would rather give each thread its own bit plane, with bit y * (nLon + 1) + x, so no two threads ever write the same word. The planes are ORed together once afterwards. A StepPlanes holds one pointer per thread. Trace takes an optional uint64_t* steps and sets the bit when it is given. The worker lambda of RunRaysInOrder now needs the thread index so it can pick its plane. That probably means changing RunRaysInOrder's signature and having it take a thread count, which I'll need to check.

The thread count has to agree with the number of planes, so SweepRays passes steps->planes.size() when steps are given and SweepThreads() otherwise. SampleVerdicts takes a thread count in its constructor, defaulting to SweepThreads(). It uses visited_ itself as plane 0 and allocates threads − 1 extra planes in otherSteps_. Steps() hands out the pointers, and JoinSteps() ORs the extra planes into visited_ and frees them. Seen still writes visited_ directly. That is fine only if it runs on the calling thread, the one whose plane is visited_, and I should confirm RunRaysInOrder makes the caller thread 0. A thread count of 1 leaves no extra planes. VisitRays goes away, and its callers, both in tests and probably in the view code, must switch to passing Steps() into SweepRays and then calling JoinSteps().

The index uses size_t arithmetic so that large plots don't overflow int, and rowLength is nLon + 1. x and y come from Nearest over [-1, 1] scaled to 0 ... nLon and 0 ... nLat, so they stay inside the plane.

The tests that called VisitRays should trace a flat-ground sweep with step planes instead. A new test should rebuild the expected stepped set with the plain bearing and step loop. It then checks that the visited samples match it exactly for 1, 2, 3 and 5 threads, including thread counts that don't divide the work evenly.